When several wrap8x runs share one log or pipe, as under make -j or xargs -P, their status lines sometimes run together or get split across each other. This happens whether the line goes to standard output (success) or to standard error (a directory as output, an unwritable path, bad parameters). Each run's status line, newline included, should reach the stream as one indivisible piece, so parallel builds get clean, readable logs. There should also be a test that shows this holds on both streams.

The status line probably reaches the stream in more than one piece today, perhaps the text first and the newline second, or through stdio buffering that flushes partway. Another process writing to the same file descriptor can then land between those pieces. The fix belongs in how wrap8x emits the line: build the whole line, newline included, and hand it to the kernel in one call. I still need to look at every place that prints SUCCEEDED, CANT_WRITE and BAD_PARAMETERS so that none of them goes another way.

A test that only reads captured output can't tell one write from two, so I trace the binary under strace with -e trace=write,writev and read the log. For each case I keep the calls on the expected descriptor, "(1, " or "(2, ", and require exactly one. That one must contain the expected line with its final newline as the escaped "\n" and a closing quote. That pins the newline to the same call as the text. -s 99 keeps strace from cutting the string short, assuming the messages fit within that. NEEDS_STRACE skips the test on machines without strace.

The cases cover both streams and two failure paths: success to stdout and, with "-of .", to stderr, a missing directory, and a bad flag. Counting every write on the descriptor also catches stray extra output, not just a split line. Output goes to /dev/null so the trace alone decides. I also remove a stray blank line in FilesystemTest while I am in that file.